Showing a series from the command line and showing it in the series window do not behave the same way. Today the CLI has its own logic. It picks the ledger database, checks whether the SQLite file exists, opens the ledger and reads the record. Its wording for each failure is also its own. The dialog words those failures differently. Both should read a series from the same ledger a write would use. Looking must never create a ledger file. The CLI and the dialog should describe a missing ledger, an unknown series, or a database failure in the same sentence.

The CLI path is ReadSeries. It works out the named database itself, preferring the --series-db option and falling back to the operator settings' series database. When that name is blank, it builds the SQLite file name with SqliteLedgerFile and reports an error if the file is missing. Otherwise it copies the options with wait_db_s set to 0, opens the ledger through OpenCliLedger, and calls ReadSeriesRecord with the series that open chose. The dialog has its own ReadFailure switch, which produces different text. That means two copies of the rule "looking creates nothing" and two sets of wording.

I am moving the reading into the series-record layer. A shared ReadChosenSeries takes a LedgerRequest (settings file, job file, the operator's series settings, the requested database and series) and the job. It reports a missing SQLite file as a new outcome, kNoLedger, and leaves the file missing. SeriesRecordProblem then supplies the operator's sentence for any record that was not read, and the CLI and CSeriesDlg both use it. In ReadSeries, kNoLedger and kFailed both print "series: " plus that sentence and set exit_code to kExitLedger. That keeps the CLI's exit code for a missing ledger. The unknown-series message now takes the series name from record.summary.series instead of opened.series, so ReadChosenSeries must fill that field even when the outcome is kUnknownSeries. This file no longer includes cli_ledger.h or ledger_choice.h.

One open question is the zero wait: the CLI used to force wait_db_s to 0. I need to confirm that the shared reader still does not block on a busy database. I also need to check that the old CLI text and the old dialog text are not pinned anywhere else. Tests should cover four things. First, showing a series whose SQLite file is absent returns kNoLedger and creates no file. Second, the CLI exits with kExitLedger in that case. Third, an unknown series names the requested series in the message. Fourth, the dialog shows the same sentence the CLI prints for each outcome.